When the Flash movie page is confirmed, the picked file is copied into the presentation folder with the player and accepted without any check that it is really a movie. A JPEG renamed to .swf, an empty file, or a movie cut off inside its frame rectangle gets through and later becomes an object of no size on the slide. LZMA-compressed (ZWS) movies are not read properly either. Pressing OK on such a file should refuse it with a "No movie" message that names the file, and leave the folder untouched. Valid plain and LZMA movies should still be accepted.

Today the OK handler for `FlashMoviePage` treats the chosen file as opaque bytes, the same way `FlvPlayerPage` and `Mp3PlayerPage` treat their media. It writes the movie and the player template into the folder and fills the `TInsertRequest`. Nothing looks inside the file. The header is only read at slide insertion time. By then a non-movie has already been copied, and the frame it yields is 0 by 0, so the control comes out with no size. The current header tests also list a "ZWS" signature among the unknown ones that read as all zeros, so an LZMA movie is probably mishandled the same way.

I want the header read at OK time, before anything is written. I could rely on the insertion step alone, but by then the folder is already populated and the dialog has closed, so the user learns late and leftover files remain. Refusing in the handler keeps the folder empty and the request at its stopped state. The insertion step should still check again and refuse with its own message, because the file can change between the dialog and the insertion. That means the header reader moves out of the add-in so both sides can use it. It also needs ZWS support: an LZMA movie should be decompressed far enough to reach the frame rectangle.

The line between a movie and not-a-movie has to be drawn carefully. A plain movie cut right after its 13-byte rectangle still counts as a movie, because the rectangle is complete. The same file cut 4 bytes into the rectangle does not. An LZMA movie cut 3 bytes past its 17-byte preamble fails for the same reason. A CWS signature with no body fails because nothing can be inflated. An empty file and JPEG bytes fail because they carry no known signature.

The refusal should use the existing refused path: outcome `kRefused` with `about_the_file` set. The text is a new String010 in the `[Content]` section of the language file, with the file's path substituted for [xxx]. Only the Flash movie page should do this check. The FLV and MP3 players take their media as it is, and I want a test confirming those still pass with arbitrary bytes and no prompt.

Several tests need updating. The test for a movie already in the folder currently writes the text "the user's movie"; that would now be refused, so it needs a real `PlainSwf`. The `Media` helper gets a static companion that returns the expected bytes, so the byte comparison for media files no longer spells out the string by hand.

The new on-disk test loops over cases with a fresh prompt and request each time. It includes the swf and lzma movie support headers. For accepted files it checks that the result is ok, there are no messages, and the folder holds exactly holiday.swf and SWFPlayer.swf. For refused files it checks the refused outcome, the single message, that the request matches `StoppedRequest()`, and that the folder is empty. Between iterations it clears the folder with `std::remove`, which needs `<cstdio>`. The command-line side should exit 2 with the message and write nothing. Separately, the insertion should show a frame with no size at Flash's default stage rather than as zero.